Every program that uses ParseCommand has to build its own "Neznámý přepínač příkazové řádky: …" message around the bare argument it gets back. The wording is duplicated and can drift between programs. The parser should hand back the finished message, so callers only print it.

Today ParseCommand lowercases each argument and compares it against the known switches, such as "--help" and "/?". On the first argument it doesn't recognise, it stores that argument unchanged in *refused and returns TCommand::Invalid. Each caller then wraps the argument in the same Czech sentence before writing it to the error stream and exiting with 2. At least two entry points repeat that text, the service main and RunServiceProgram. I'm moving the sentence into the parser. A shared helper that formats the message for callers would leave the out-parameter meaning "raw argument" and keep two steps where one is enough.

The parameter becomes error, and it receives the full message. The message uses the original arg, not the lowercased copy. The header comment and declaration have to match. Both callers simply print what they get back. In main the local can keep its name for now. A null pointer is still tolerated. A test should feed an unknown switch and check that the result is Invalid and that the message contains the original spelling.